Two source files each carry their own private helper that strips spaces and tabs from both ends of a string view. One is in the model drawer's line parsing, the other in the search-entry folder parsing. The copies already differ in form, so they could drift apart. Both should use one shared routine in the common text utilities. Trimming behaviour must stay exactly as it is.

Today the model drawer has a file-local Trimmed that drops leading and trailing ' ' and '\t' from a string_view. It uses it on each line read, on the name after a "0 FILE" meta line, and on the description taken from a "0 " comment. The search-entry code has an almost identical Trimmed built with a small blank lambda. The shared text namespace only has TrimSpaces and TrimLeftSpaces, which per their comment remove spaces but not tabs. Those cannot stand in here, because LDraw lines and search entries can be padded with tabs. So I add a TrimBlanks next to them that strips both characters. It uses find_first_not_of and find_last_not_of on " \t". I declare it in the header with a one-line comment and drop both local copies.

The edge case to watch is a string that is empty or all blanks. The loops returned an empty view there. The new version returns {} when find_first_not_of gives npos, so the length arithmetic never runs against npos. Inner blanks must stay as they are. Tests should pin down empty input, all-blank input, mixed tabs and spaces at both ends, and a blank inside the text staying put. A parse of "0 FILE \tname.ldr " should still yield "name.ldr".